Screens registered with ZANTO_SCREEN stay in the screen registry after the plug-in that defines them is unloaded. The host then holds entries whose factory code no longer exists. Unloading a plug-in should leave no entry for its screens behind, so that a later load or lookup never reaches freed code.

Today ZANTO_SCREEN defines a static const bool whose initializer calls RegisterScreen. That adds a ScreenInfo, including the factory lambda, to a process-wide registry, and nothing ever takes it out. When the host dlcloses the plug-in, the lambda's code goes away but the entry remains. I want the registration to live exactly as long as the module that holds the screen. So the static becomes an object: its constructor registers and its destructor unregisters, and the destructor runs when the library's static objects are torn down on unload. The object keeps copies of className and unit. It cannot point into the ScreenInfo, because that is moved into the registry. It is non-copyable, so no copy can unregister twice.

Unregistering removes only one entry: the newest with that class and unit, found by a reverse search and erased via base(). If the same screen is registered twice, for example after a reload, the older registration stays intact. A missing entry is a no-op. A test should register, unregister and check RegisteredScreens(), and also cover two identical entries, where only the last one goes. The type-name cache has the same lifetime problem, which is why it is now keyed by a copied string.